In the results tables, a lap still in progress shows a split of 0.000 at its start/finish line in the splits table, and its start speed repeated as its finish speed in the trap-speeds table. Both are false figures. A lap that has not yet crossed a mark should show that mark as not set, the way missing values are shown elsewhere.

ResultRow builds the kSplits and kTrapSpeeds rows by walking the reference lap's marks. For each mark it asks the lap for SplitTime(trap) or TrapSpeed(trap), with no check that the lap actually crossed that trap. For the start/finish trap, a running lap has only its start crossing. So the split probably resolves to that crossing, giving 0, and the speed resolves to the start speed. I want to guard each lookup with MarkPosition(trap) >= 0 and return kNotSet otherwise. Doing it in the lambdas means the comparison lap goes through the same rule inside Compare. Changing SplitTime or TrapSpeed themselves might affect other callers, and I would need to check those first.

The test should build a row for the running lap in both tables. It should check that the last cell, the finish, ShowsStar in kAbsolute mode.